The player's song model lives in the global namespace, and its constants and enumerators (envelope flags, loop modes, sample limits, the linear-frequency song flag) use plain lowerCamel names that are easy to collide with or confuse with variables. The model should sit in its own project namespace, and constants should carry a recognisable constant prefix. This file, a tracker-behaviour test file, has to keep compiling and passing.

The song header is being wrapped in namespace vantrel, and its constants are being renamed with a k prefix: envelopeOn becomes kEnvelopeOn, loopForward becomes kLoopForward, songLinearFrequencies becomes kSongLinearFrequencies, and so on. This tracker test file still refers to songLinearFrequencies when it sets the linear or Amiga frequency mode in the pitch-precision test. It refers to envelopeOn, envelopeSustain and envelopeLoop in the test where a loop ends on the sustain point. Once the header changes, these names no longer resolve, so the file stops building.

I could qualify every use with vantrel::, but the sibling test files and the shared CodeSong helper use a using-directive instead. The helper's directive sits inside namespace rowtest, so it probably does not reach this file's own anonymous namespace. A single using namespace vantrel near the top keeps this file consistent with the others and short. Only names change, so the test expectations stay the same. The existing assertions on increments and envelope state already pin down the behaviour, and no new test is needed.